The ScreenUser source file does not follow the project's formatting conventions. The constructor's member initializer list uses a trailing colon, and logical negation has no space after the exclamation mark. Bring the file in line with the house style so reviews and diffs stay consistent, without any change in behaviour.

Two spots in this file break the style used elsewhere in the project. The ScreenUser constructor puts its colon at the end of the signature line and the display initializer on the next line, while the convention puts the colon at the start of the initializer line. In screenOrigin, the check on XTranslateCoordinates is written with no space after the exclamation mark, while the house style puts a space after a unary not. Both are whitespace or layout changes only. The initialization of display from XOpenDisplay, the hasXTest query and the nullopt return on a failed translation behave exactly as before.

I am not running a formatter over the whole file, because that could reflow unrelated code and make the change noisy. I am touching only the two spots that differ from the convention. Since nothing changes behaviour, no new test is needed beyond checking that the file still builds and existing tests still pass. Other files probably carry the same deviations and are worth a look in the same sweep.